Conversions cannot report the loudness of what they write. Anyone who wants ReplayGain-style values has to decode each file a second time after converting it, which doubles the work on large libraries. The converter should be able to measure loudness as it encodes and produce a measurement for the whole file. When a file is split into segments that are encoded on several threads, the result should equal a single pass over the file: no stretch counted twice, nothing lost at the seams. A requested linear gain should also be applied before both measuring and encoding, so the figures describe the audio actually written.

Today SegmentedTranscode::run plans segments with readFrom and readTo in source samples. MP3 segments read a preroll before their start, capped by kPrerollFrames. A non-final MP3 segment also reads past the next segment's start, by kSeamSearchFrames plus kLookaheadFrames, so its encoder can find a clean seam. encodeSegment reads blocks, converts channels when needed and encodes them. Nothing looks at the samples along the way, and no gain can be applied.

If I attach a LoudnessMeter to each segment and feed it every block the segment reads, the overlapping reads count the preroll and seam stretches twice. So each segment gets its own measureFrom and measureTo, and only the part of each block inside that window goes to the meter. The end is straightforward: measureTo is the next segment's start times frameSamples, and -1 means the last segment runs to the end. The start needs more care. The meter gates on 400 ms blocks. If I cut exactly at the segment start, the gating blocks that straddle a seam would be lost. So measureFrom begins 300 ms before the start, taken as sampleRate * 3 / 10, and is clamped to readFrom so it never reaches before what the segment actually reads. I'm relying on the meter's own block handling so that this overlap does not skew the combined result, and that still needs a check against the loudness code. A small helper, measureStretch, computes the block's frame range within the window. It clamps against the block length and keeps the end from falling before the start, then calls meter.add with a subspan.

Gain is applied to the block before both measuring and channel conversion, which matches the streaming path in Transcoder::copyBlocks. The meter starts right after channels.configure, with the source rate and channel count, so it measures source channels rather than converted ones. A failing meter.add has to stop the loop, so the channel conversion is now guarded by status as well. After runSegments, run moves each segment's meter into m_meters in order, but only when measuring was requested. takeLoudnessMeters hands them to Transcoder, whose callers combine them.

Other places need to change too. The header gets setMeasureLoudness, setGain and the members. Transcoder needs the same options, a single meter on the non-segmented path measured on a background thread, and it must pass both settings down to SegmentedTranscode. The CLI info --loudness output is built on a separate whole-file measurement.

Edge cases: the first segment has start 0, so measureFrom clamps to 0. For non-MP3 segments preroll is 0, so measureFrom equals readFrom, because the read starts exactly at the segment start. A short read ends early, and the clamp in measureStretch keeps that harmless. A test should convert one file both segmented and streamed, combine the segment meters, and check that loudness and true peak match within tolerance. A second test should check that a gain other than 1 shifts the measured loudness by that many decibels.